Importing the ТН ВЭД classifier means reading the publisher's several reference files together, TNVED1 through TNVED4 and so on, not one file. When a code turns out duplicated, or a parent code is missing, the error message has to name the file that actually holds the bad row. Today it always names the single source, which would point users to the wrong file.

Today OfficialRows has a single m_source. fail() always formats the message as "source: unit N: problem", or "source: problem" when the position is 0, then clears the rows and returns false. check() calls fail() with the row's line for a duplicate code and for a missing parent. That is correct when everything comes from one file. For ТН ВЭД the rows are gathered from several files, so a line number paired with the first file's name would mislead. I'm adding a `file` member to Row, empty by default, so that the single-file readers (Rosstat OKVED, OKPD XML) need no change. I'm also adding failIn(file, line, problem), which does the formatting, clearing and false-return. fail() becomes a thin call to failIn with m_source. In check(), both errors pass r.file when it is set and fall back to m_source when it is empty.

Keeping fail() unchanged means existing callers stay as they are. A multi-file reader, probably the new TNVED reader, can call failIn directly for its own parse errors. One gap remains: the "first seen" part of a duplicate message still gives only a line, so the file of the first occurrence isn't stated. A test should feed several TNVED files with a duplicated or orphaned code and check that the error names the file where the offending row lies.